The cycle report's print and PDF paths take the result table's rows as bare text, tied to column position. They should take the results as a record set whose fields are named like the report's. The report then binds by name, and the tests need a matching way to feed it.

Today writeCycleReportPdf and prepareCycleReport take a QList<QStringList> of cells in columns 0..8. The ID comes from position 0 and the rest are copied by index. I am switching both to a db::RecordSet that is looked up by field name. This test helper file then needs a way to turn its text rows, built by cycleRows, into the record set the print is given. I am adding cycleRecords. It pairs cycleReportFields() with the rows through textRecordSet, so the field names follow the report's box order. It needs the ReportLayouts header for cycleReportFields. Keeping cycleRows as text means the existing checks that read the PDF back can still compare against the same strings.

The PDF tests change with it. They call cycleRecords(rows), and the empty case passes a default db::RecordSet, which should still give the no-data message and write no file. A test should pin down that a record set named in report field order prints the same as before. It should also show that the ID stays numeric when the cell holds a whole number.